The offload run settings (ASC MHL manifests, read-back verification, analysis during copy, on-device speech, transcript locale) are copied field by field into the request, the per-card params and the journal, each with its own names and defaults. Group them into one shared settings value, so a run's choices travel together and cannot drift apart.

Right now OffloadCardParams holds its own writeASCMHL and verifyReadBack flags, both true by default. OffloadRequest repeats those two and adds enableOnDeviceSpeech, transcriptLocale and analyzeDuringCopy. OffloadJob stores the same choices again under other names (manifests, readBack, analyze, speech, locale), and the defaults do not match. The job's member fields default to false, while its creation parameters default to true, including speech. Every hand-off between these structs copies the fields one at a time, so a new setting or a changed default has to be edited in several places. I'll give all of them one OffloadSettings member. The card params only read the manifest and read-back switches, and I'll note that in a comment rather than define a smaller type just for the card. Other ways of slicing it would bring back the duplication I'm removing.

The journal needs care. Its JSON keys have to stay "manifests", "readBack" and so on, so I map each key to the nested member through a two-level field accessor. Existing journal files must still decode and encode to the same bytes, and the frozen-journal test should pin that down. The job's creation parameters now default speech to true through a designated initializer. I need to confirm the defaults built into OffloadSettings match what each struct used before, and that the job's member fields, which used to default to false, are still filled in by create and by decoding. The tests, the demo, the self-test and the bench all set these fields by name, so each of them has to move to .settings.